Removing a user leaves its phones registered and its line in the user-status table, so calls to the removed user still reach those phones. Removing a user should also drop every binding registered for that user name, on any of the board's addresses, and its status entry.

Today LocationDb::getAors returns every AOR that holds contacts, taking map_lock and each record's data lock, and repro_erase_user only drops the user-store entry and the options. I need the AORs whose user part matches the removed user on any host, and that includes an escaped form such as %32%30%31. I don't want to copy every AOR out and filter it afterwards, so I'll give getAors a predicate overload and let the old getAors forward to it with an accept-all lambda. The predicate runs under the database's locks, so it must not touch the database. Matching must be exact, so that "201" doesn't take "2010".

On the caller's side, repro_erase_user holds proxyLifecycleMutex to keep the runner alive. It reads reproRunner under proxyMutex and then drops that mutex before it calls removeAor under a RecordLock. That keeps proxyMutex out of the record locks and change handlers. After that it erases UserStatusTable under userStatusMutex. A test should register a plain, a cross-host and an escaped AOR for 201 next to one for 2010. It should check that only 201's bindings and status go, and that erasing a user with no proxy running still works.